The data module that holds the program's main table still carries names that say nothing about what it is. The header is "store/Unit3.h", the class is TDataModule1, the table member is Main, and the static helpers are CreateMainSchema and DefinePrimaryIndex. Writer headers such as html10.h and rtf10.h and the u_Packer header have the same problem. Anyone reading a test or the export code has to guess what these names mean. The module, its header, its members and its helpers should get descriptive names that follow the rest of the codebase, and the program's behaviour should stay exactly as it is.

Today the export tests build a database by creating a TDataModule1 and calling TDataModule1::CreateMainSchema on its Main table. They size each record from Main.fieldCount(), load records with loadRecord, and save with SaveDatabase(module.Main, path). Other tests also call DefinePrimaryIndex and init_alle_felder. The code works. The problem is that every use site has to read around the opaque names: a numbered unit header, a "1"-suffixed class name, a member called Main, and a helper with a German-flavoured name.

I'm renaming throughout rather than adding aliases next to the old names. Aliases would leave two vocabularies in use and would keep the opaque header name alive. The new names are DataModule in "store/DataModule.h", the member table, and the static helpers createSchema and definePrimaryIndex. init_alle_felder becomes refreshBibFieldNames, which says what the call is for. The related headers get matching names: HtmlWriter.h, RtfWriter.h and Compression.h. Their methods move to open, paragraph, text and close in place of RtfBegin, RtfPar, HtmlBegin and the other old names. This file only uses the data module. Here I swap the include and rewrite the three places that build a database: the record with an unbalanced-brace title for export-bib, the 3000-record table for export-xlsx, and the record whose title is 32766 'a' characters followed by an emoji for the column-limited xlsx export.

Everything else has to move at the same moment, or the build breaks. That covers the header and the class themselves, every production caller of Main, CreateMainSchema, DefinePrimaryIndex and init_alle_felder, and the other test files that build modules: the BibExport test, the DatabaseFile test, and the test that writes RTF and HTML. Other callers may exist, for example the GUI forms or the CLI entry point, and they still need a search. Functions such as BibExportText take the module by reference, so their signatures have to follow the new class name too. SaveDatabase, LoadDatabase, SerializeTable, loadRecord and the Field constants keep their names, and these call sites need no other edits.

The tests should pin down that behaviour is unchanged. The assertions in this file stay as they are. The export-bib run with the broken-brace title still has to exit with 0, and the xlsx exports, both the large table and the long title with a character beyond the BMP, still have to succeed. If the whole suite passes under the new names, that confirms the rename is purely mechanical.